When a typed room already starts with the word "sala" (for example "sala gim."), the room-taken mark doubles it: "Sala sala Gim. zajęta także przez: …". A room written with that word should be shown as written, with the sentence's first letter capitalised. Rooms without the word should still get "Sala" in front.

Today roomTakenText always prepends "Sala " to the trimmed room. So any room the user types with the word already in it comes out with the word twice. I will add a helper that puts a given word before a room unless the trimmed room already begins with it. The match ignores case and needs the word to be followed by whitespace, a dot, or the end of the room. That way "sala.3", "SALA\t5" and a bare "sala" are kept as written, while "salamandra" still becomes "Sala salamandra". A plain case-insensitive startsWith is not enough for exactly that reason. The helper keeps a room that begins with the word in the case it was written, so roomTakenText then uppercases the first character of the result. This turns "sala gim." into "Sala gim." and leaves "SALA GIM." as it is.

I also want to declare the helper in the header so other callers can reuse it, for example with a lowercase "sala" in mid-sentence. The existing test row that expects the doubled word needs updating. Tests should cover:
- the word in small letters, capitals and mixed case
- the word followed by a dot, and the word alone
- a longer word that merely begins with "sala"
- blanks at the ends
- a plain number
- a Polish letter in a different case

The helper should also get its own test cases, including a tab after the word.